The rule "append a trailing slash to a folder path unless it already ends in one" is written out separately in many places. Some files define their own private helper for it, and others spell the ternary inline. The dialogs, command modules and help code should all share one definition. Then folder-joining behaves the same everywhere and any later fix only has to be made once.

In this dialogs file, an anonymous-namespace `withSlash` returns the folder unchanged if it ends in '/' and otherwise appends one. `WDTAINFO::detailText` uses it to build the path to MORVELLIAN.VLX, and `SHOWLIZENZ` uses it to locate LIZENZ.TXT through `app::commands::fileInFolder`. Identical private copies exist in the structure-report and help-opening code. The same ternary is also written inline in reorganisation, memory info, the welcome dialog and `ZI25REDA::DISPLAYTOPIC`. I want one declaration next to `fileInFolder` in the commands folder-utilities header, with a comment that the result ends in exactly the slash it may already have. Every copy goes. Files outside `app::commands`, like this dialog, call it qualified. Files inside the namespace can call it bare once they include the header. This file already calls `app::commands::fileInFolder`, so it probably has that header already, but that needs checking.

Behaviour must not change. An empty folder still becomes "/". Backslashes are not treated as separators, exactly as before. A test of the shared function should pin these cases: a path already ending in '/' stays as it is, one without gets exactly one slash, and the empty string gives "/".